A small crafted GIF can claim a huge logical screen or image size. The loader reserves a full 32-bit-per-pixel canvas for it before checking that the file's bytes could ever fill that area. The same happens across the other raster decoders, where a header alone decides how much memory is taken. Loading should refuse pictures that are larger than their data could describe, or larger than the document memory allows. It should do this before allocating, and it should give a clear message.

Today `new_picture` checks only the side and pixel-count limits (`max_raster_side`, `max_raster_pixels`) and then builds a `Tfbitmap`. In `decode_gif` the canvas, sized to the larger of the screen and the image extent, is created and filled before `gif_lzw` even runs. A tiny file declaring a large screen therefore gets a canvas within those limits, with no regard to how much data the file holds. I want every raster allocation to pass a shared memory check. I put a `check_document_memory` call in `new_picture` at width times height times 4 bytes, so every format that uses it inherits the check.

For GIF there is a second, sharper bound. The LZW stream can only describe so many pixels per input byte. I move canvas creation after `gif_lzw`, which is already limited to width times height indices. Then I check the whole canvas area, screen and image together, against `data.size()` using `check_declared_size` with `gif_pixels_per_byte` and `parse_key`. The surrounding screen counts because it is part of the picture we hand back. A screen far larger than the image must also be justified by the file. Checking only the image rectangle would leave that route open. The message names the screen dimensions.

Memory checks belong in the JPEG, PNG, TIFF, PSD and VLM paths, and ratio checks in the JPEG, TIFF and PSD ones. A `memory_limit_error` needs its own catch in the reporting runner. Tests should pin down three cases. A few-byte GIF with an enormous screen is refused before any allocation. A normal GIF still decodes. A canvas over the memory ceiling fails with the memory message.